When the database server is stopped and started again while the program sits idle, the orders list and the rows pane under a selected order misbehave. If the query for the order rows fails, the list still shows every order, but with sums of nothing. The pane goes blank, as if the order had no rows. Neither case tells the user anything went wrong, and neither gets a second try once the connection is back. The orders list and pane should notice a failed read, read again after a lost connection, and say plainly when the data cannot be read. The invoices and movements lists should behave the same way.

Today LoadList reads the order heads, then opens the query over SottoOrdini to add up each order's sums. If that open fails, the code skips the loop and returns rows anyway, and *ok says nothing. The caller gets a full list of orders whose sums are zero and cannot tell it apart from a real one. PaneRows has the same flaw in a smaller form. A failed open returns an empty vector, so the pane looks like an order with no rows. After a server restart the first query on the idle connection is the likely one to fail, so this is the common case.

In LoadList I make a failed sums query set *ok to false and return an empty vector, not the half-filled rows. Showing orders with wrong totals is worse than reporting an unreadable list. PaneRows gains a bool* ok parameter, defaulting to nullptr in the header so other callers keep compiling. It reports whether the open succeeded, but only when a pointer is given.

The callers can then wrap both reads in ReadAgainOnLostConnection. COrdiniView::LoadRows already passes &ok and calls ReportUnreadableList. FillRowsPane and CMovimentiView::UpdateRowsBar should show the unreadable message in the pane, through CListPane::ShowUnreadable with ReadFailureText, rather than an empty list. The invoices LoadList gets the same early return on its rows query. I still need to check that it leaves *ok false on that path, because the early return there does not set it itself.

A test should stop and restart the server while the program idles, then reload the orders list. The sums should come out right after the read is retried, and there should be no zero totals. With the rows query made to fail for good, the list should be reported unreadable and the pane should show the failure text instead of an empty table.